Tests that inject commit faults into the safe file writer turn them on and off by hand, or through a helper that lives in one test file. Turning them off always clears every fault instead of restoring what was set before, so nested use breaks. If a manual reset is skipped, the fault leaks into later tests. Other suites need a shared scoped way to inject these faults that puts back the earlier setting.

Today `vel_fs_utils_set_commit_faults_for_testing` takes a const reference, returns nothing and just assigns `g_commit_faults`. The `CommitFaults` class in the writer tests sets the faults in its constructor and resets to `{}` in its destructor. It forgets any earlier setting, so an inner scope wipes an outer one. The archive test skips the class and pairs two setter calls by hand. If anything between them leaves early, the EIO fault stays set for later tests.

Moving that class into the header would still clear everything on exit, and it would only serve this one seam. Instead I make the setter return the previous faults with `std::exchange` and take the value by copy. Then a generic `VelSeamScope` from core/seam.h, keyed on the setter, can restore exactly what was there. I also document that the faults belong to the calling thread. I keep `CommitFaults` as an alias so the existing tests compile unchanged, and I move the archive test onto the scope. Tests should pin down that nested scopes restore the outer faults, and that the archive check-in still reports `checked_in`.